A window that paints nothing, like the product's 20x20 transparent parent window, shows up on the Linux desktop as a visible square. It should leave nothing on screen while staying mapped, so it keeps its taskbar entry. The demo also needs a way to open such a window next to the main one, so a desktop test can check this.

The demo's main today creates only CDemoWnd, centres it, shows it and runs the loop, so nothing exercises a window whose skin draws nothing. I am adding a small WindowImplBase subclass with the class name TransparentWnd. Its skin is an inline 20x20 Window holding one bare Control. I create it only when the sole argument is "--transparent", so the normal demo does not change. It gets the product's title and the dialog style with WS_VISIBLE masked off. Then I move it to 100,100 with SWP_NOSIZE | SWP_NOZORDER and show it, so it maps at a known spot apart from the centred main window. The fix itself is probably in the window backend. Either it sets the X shape to empty, or it derives the shape from what the window paints, so an all-transparent window gets no shape region and stays mapped. Unmapping it instead would drop the taskbar entry, so that is ruled out.

The desktop test launches the demo with the flag and tells the two windows apart by their 20-pixel width. It then asks xwininfo about each one. The small window should report shape extents of 0x0 and stay viewable. The opaque main window should still report no shape defined. That catches a fix that shapes every window.